When a DFU block transfer (upload or download) fails, the byte count we hand back to the caller can be nonzero. WinUSB may report bytes for a transfer that failed part-way. A failed block should always leave the caller's count at 0. A short block that actually arrived should keep its real count.

BlockRequest sets *count to 0 and then passes the caller's count pointer straight into device.ControlTransfer. If the transport writes a byte count and then reports failure, that number stays in *count, and we return StatusFromLastError() with a nonzero count beside it. Callers like DFU_DfuUpload and DFU_DfuDnload would then report bytes for a transfer that failed. I will have the transport write into a local, and copy it to *count only after ControlTransfer succeeds. The length comparison should use that local too. A success with fewer bytes than requested still gives DFU_STATUS_INCOMPLETE_TRANSFER and keeps its real count.

I also want the WinUSB-backed ControlTransfer to report 0 on failure, so no layer depends on the other. The tests need a fake device that fails a transfer while reporting a count, for both upload and download. They should check that the count comes back 0 with the mapped error, such as a timeout or a general error. They should also check that a short upload that succeeds keeps its count and returns the incomplete-transfer status.